The metrics endpoint is built into the window's feed and is always part of the program, even for users who leave MetricsAddress empty. It should become something loaded only when the setting asks for it. An empty setting should load nothing, and a module that cannot be loaded should surface as a clear startup error, like a bad address does.

Today TMetricsFeed::Start resets Endpoint, runs ParseMetricsAddress on the setting, returns early when that yields nothing, and otherwise constructs a TMetricsEndpoint directly and starts it with the parsed address. So the feed depends on the concrete endpoint type and on its address parser. That ties the endpoint's code to the feed and makes loading it on demand impossible. I plan to hold a TMetricsService interface instead, obtained through MakeMetricsService, and pass the raw setting to its Start. Parsing then stays behind the interface, together with the endpoint.

Because the feed no longer parses, it must decide "empty" on its own, before anything loads. I'll use setting.trimmed().isEmpty(), which should match how ParseMetricsAddress reads blanks, though I still need to confirm that whitespace-only is treated the same there. Endpoint is reset first and assigned only after Start succeeds, so a throw leaves nothing running. The header comment has to mention the new load failure. Tests should check three things: blank and whitespace settings leave the feed not Running and load no module, an unparsable value still raises std::runtime_error, and a load failure raises too.